When the user initialises or restores the database, the automatic backup is only waited for once, at the start. The hourly check can still start a new backup while the dialog is open or the database is being replaced. No backup should start until the whole operation is finished.

Today `initialiser` and `restaurer` call `copies->attendre()` when `copies` is set. That waits for the backup already running, and nothing more. Afterwards `verifier` only checks `actif`, `fil` and the date of the last backup, so a backup can start in the middle of the dialog or while the base is being swapped. I want a suspension count on the guardian: `suspendre` raises it and waits for the running backup, `reprendre` lowers it but never below zero, and `verifier` returns early while the count is above zero. A scoped object that suspends when built and resumes when destroyed is better than paired calls here. Both functions leave from several places, including after `dialogue.exec()`, and a forgotten resume would stop backups for good. The scoped object keeps the null check on `copies`.

Using a counter rather than a flag lets pauses nest, for example the backup-list choice inside a restore. The hourly check is simply skipped while paused, not queued. Whether it runs again after the pause probably depends on the timer. A test should pin three things: `verifier` does nothing while a pause is alive, it runs again once the pause ends, and two nested pauses need both to end.